When a thread first writes a float through the JSON writer, a per-thread table of recently formatted float texts is set up behind the scenes. If that setup cannot get memory, the whole process aborts instead of reporting a failure. Writing a float should never bring the process down this way, even if each float then costs a little more to format.

Right now `JsonWriter::f32` looks up the float's bits in a thread-local `FloatTexts` table of 2048 slots, each holding the bits, a length and up to 27 characters. On a hit it appends the cached text. On a miss it formats with `append_json_number` and stores the result when it fits. The table is a module-level `thread_local`. For such storage in a loaded module, the C library probably allocates the block lazily at the thread's first touch, and when that allocation fails it aborts rather than returning an error to us. The writer otherwise reports errors and does not crash, so a hidden abort on a path like this is not acceptable. Making the table smaller, or reserving it up front, still depends on allocation the C library makes, which we cannot fail cleanly from. A per-writer cache would have to be threaded through the writer's state and its lifetime, and it would only recover part of the speed.

So I am dropping the cache entirely. `f32` becomes `before_value()` followed by `append_json_number` on the value widened to double. That is the same formatting the miss path already used, so the output should be byte-identical and only speed changes. I will note in a comment why no cache is there, so nobody adds one back. The `std::memcpy` use goes away here. The include is probably still needed elsewhere in the file, which I need to check. A test should pin down that `f32` output is unchanged for repeated values, NaN-free edge values such as negative zero, and values with long texts, for example the smallest subnormal float.